Every card game repeats the same deal and undo bookkeeping: shuffling, resetting the move count, starting the undo history, and saving and restoring places, stock, move count and total score. Poker Squares copies all of it. The base game should do this once, so each game only supplies its own lay-out and extra snapshot fields.

Right now TPokerSquaresGame overrides DealHand, SaveUndoState and RestoreUndoState. DealHand calls ShuffleDeck, lays out the 25 cards in play, sets MoveCount to 0 and calls StartUndoHistory. SaveUndoState loops over GridPlaces with SavePlace, saves the stock with StockRecord (52), saves Lines, MoveCount and TotalScore, and pushes. RestoreUndoState mirrors this, then calls EvaluateLines, RefreshScoreSheet and FinishUndoRestore. Apart from Lines and the score refresh, this is generic code that every game probably repeats. I'll make DealHand, SaveUndoState and RestoreUndoState non-virtual in TGame. TGame then drives the protected hooks LayOutNewHand, SaveOwnState and RestoreOwnState, and the constructor takes the stock record size. I prefer hooks over keeping the overrides and calling shared helpers, because the order of steps then lives in one place and a game can't forget a step.

Poker Squares then only lays out the hand and resets Lines and the score sheet. Its snapshot carries just Lines, and on restore it re-evaluates and refreshes after the base has put places, stock, MoveCount and TotalScore back. Its own calls to SaveUndoState, such as in CompletePlacement, still work because the method stays public. The context.h and undopiles.h includes go, since gamebase.h now includes context.h and the undopiles.h calls move into gamebase. The other games need the same conversion, but I haven't checked how each one does it yet. Tests should check three things: after a deal, MoveCount is 0 and undo is disabled; one placement followed by undo restores the grid, deck, Lines and score; and undo turns off again at the first snapshot.